The settings code reads and writes the settings file through the global application state and the window, so it cannot be used or tested on its own. Its tests must set up a fake view and the shared state just to check how values are parsed. The file format should stand alone, working on a given file path and plain values, and moving values into the window should belong to the job side.

Today ReadSetting and WriteSetting take the path from appState.settingsPath. LoadSettings fills appState and pushes the check boxes and labels into appState.view. SaveSettings pulls the checks back from the view before writing. The settings module therefore includes job/app_state.h and job/view.h, a dependency running the wrong way. That is why SettingsTest has to wire up a FakeView and assert on SetCheck calls when it only means to test parsing. I want the format layer to take a path and to return or accept a plain struct of the five values, all defaulting to 0 or empty. An absent file then reads as that default and creates nothing. The window wiring, including the requirement that boxes are set before an automatic run starts, moves to the job side. Adding a path parameter alone would leave the view coupling in place, so that is not enough.

Callers of ReadSetting now pass the path. In this runner test file that means appState.settingsPath when it checks what the close wrote. Other callers need updating too. The settings tests should pin down the default values for a missing file and the as-read numbers such as 1.9 becoming 1. They should also check that text holding a line break is refused with a return of 0.